Channel masks worked out for a surface format come out wrong for RGB32. That format keeps its top byte set in every pixel, so the red, green and blue masks all carry those extra bits. The masks should contain only the bits that belong to each channel, so anything that relies on them interprets pixels correctly.

Right now MaskOf fills a one-pixel QImage of the given format with pure red, green or blue. It then reads depth/8 bytes back as a little-endian value and treats that value as the mask. That is fine for formats where black is all zeros. RGB32 stores 0xFF in the top byte of every pixel, so each "mask" carries the alpha byte too. The red, green and blue masks then overlap, and any consumer deriving shifts or widths from them gets confused.

I'll split the probe out into its own helper that just returns the stored pixel value for a colour. MaskOf then becomes that value with black's value cleared from it. Hard-coding an exception for RGB32 would be the other option, but subtracting black's pattern covers any format with constant filler bits. Formats where black is zero are unaffected. A test should check that the RGB32 masks come out as 0x00FF0000, 0x0000FF00 and 0x000000FF and don't overlap, and that 16-bit formats like RGB16 keep their current masks.